When an opaque layer covers the whole screen, as a slide's full-frame screen does over a dimmed one, the compositor still paints everything underneath it: the dimmed layer, its cards, their shadows and any boxes hidden beneath. That is wasted work on every frame. I want whatever an opaque layer fully hides to be skipped, and each frame must stay pixel-for-pixel identical to a normal drawing. That has to hold with fractional edges, masking parents, rotation and translucency. A group drawn into a reused buffer must also never show what that buffer held before.

Right now the painter has no idea what hides what. `drawBody` draws the layer's own background, contents and content, then every sublayer, in order. `drawPooledGroup` always clears the group's extents with `CAIRO_OPERATOR_CLEAR` before drawing into the reused buffer. The prepared tree already works out a silhouette and a `subtreeBox` for each layer, but nothing about what is opaque. In the slide case, then, the dimmed screen, its card, the card's shadow and anything else in the way are all painted and then overwritten.

My plan is to record, on each prepared layer, an `opaqueCover` in device space. A layer's own part comes from its background, and only when that background has full alpha, square corners and a transform with no rotation or skew. Only whole pixels inside its bounds count, so a partly covered edge pixel is never treated as hidden. For each sublayer drawn at full opacity I take its cover too, and keep the larger one by area. A single rectangle is much cheaper than a region and is enough for full-screen screens. When the layer masks to bounds, the cover is cut to the inner pixels of those bounds. Rounded corners drop it entirely, because the clip bites into the corners. When painting, `coveredBySublayers` gives what later sublayers hide. `drawOwn` and earlier sublayers are then clipped around that hole in whole device pixels, and skipped when nothing is left. Using integral clips means any pixel that still shows is drawn exactly as before.

The same cover lets a pooled group skip its clear, but only when the cover contains the whole extents. This is the riskier edge. When the screen's colour is half transparent, the old drawing in the reused buffer would show through if the clear were skipped. A layer's own cover ignores its group opacity, which is correct: inside its own buffer it paints at full strength, and the opacity is applied when the buffer is composited.

The edge cases that matter are these. A cover with fractional edges must not hide the pixels it only partly covers. A cover larger than the frame must still work. A square masking parent should cut the cover, while a rounded one should void it. A rotated cover, or one at opacity 0.9, should hide nothing. The frame allocation also changes, with part of a pixel counted as a whole one via `pixelsFor`. I probably need to check that the frame's pixel size still matches what the damage tracker and buffers expect.

The first test checks the reused buffer. It renders a translucent group once so a pooled buffer holds something. It then adds a full-frame screen whose opacity animates, so it is drawn as a group into that buffer. The screen's alpha is 1.0 in one run and 0.5 in the other. Each frame is compared against a fresh compositor's `renderImage` at the same time.

The second test builds the slide scene twice. In one the cover colour has alpha 1; in the reference it has 0.9999, which should draw the same pixels but lets the painter draw everything beneath. The two frames must be identical in every case. For the case where the cover spans the whole frame, `layersDrawn` must fall by exactly four: the dimmed screen, its card, the card's shadow and the box in the holder's corner.